Several of our test sources no longer match the output of the project's code formatter. Some lines run past the column limit. Some argument lists, lambda bodies and QTest data rows are wrapped by hand in ways the formatter would not choose. Any developer who runs the formatter on these files, or any formatting check, gets a large, noisy rewrite that has nothing to do with their own work. The test files should match the formatter's output exactly. No test logic, expected value or data row should change, so that later diffs stay focused on real changes.

The local-library tests cover scanning, archive members, cancellation, resolution and file events. Their layout is the problem. Several assertions are single long lines, for example the QCOMPARE of `LocalLibraryFixture::filePaths(library.scan())` against a QStringList and the `std::any_of` check for a "Retagged" title. These are probably over the configured column limit. Other spots are wrapped by hand: the `TrackMetadata` designated initialiser is split in two uneven lines, the `upsert` lists are split after the first `row(...)`, and the `scanDirectories` call inside `std::async` breaks after the progress lambda. The formatter would lay all of these out differently.

I want to bring the file into line with the formatter, not restyle it by my own taste. Fixing only the overlong lines would still leave the hand-wrapped ones that the formatter rewrites, so the noisy diff would keep coming back. The only stable state is the one the formatter produces. That means the designated initialiser goes one field per line. The `upsert` and `scanDirectories` calls move their arguments onto a fresh line after the open parenthesis. The lambda passed to `failureOf<LocalFileError>` gets its body on its own line, with the closing brace aligned under the call.

The QTest `_data` rows need care. The formatter puts each string literal in a `<<` chain on its own line when one literal follows another, so "plain file", "archive member" and "no member after ::" each become three lines. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone. I have to keep every `<<` operator in place. If two adjacent literals lost the operator between them, they would silently join into one string and shift the columns of the row. I also have to keep the `%1` placeholders intact in the expected log lines.

The same kind of drift probably exists in the other test files: the zip archive tests, the track URI parsing data rows and the playback context tests. I will run the formatter over those too and check that the output is purely whitespace. Mixed hand-and-tool layouts are probably why the drift accumulated, so doing every test file in one pass keeps them consistent. I will leave production sources alone unless the formatter flags them. If it does, they get the same purely whitespace treatment.

The risk is low, but some edge cases matter. The comment inside the cancellation test, "No file is started after the stop…", must stay attached to the `QVERIFY_THROWS_EXCEPTION` that follows it. Wrapping that macro's second argument must not change what it evaluates. The `qScopeGuard` release and the `std::async` lambda keep their captures and return unchanged. In the rewrapped `failureOf` calls, the lambda body still runs inside the helper, so the expected "Cannot enumerate directory: " message comparison is unaffected.

For verification I rely on the existing tests rather than new ones. The whole suite should behave the same before and after, since no token other than whitespace changes. Running the formatter again over the result should be a no-op, which pins the layout down and shows the file is stable under the tool. A token-level comparison that ignores whitespace is also a quick check that no literal, operator or argument has moved.